A script's voice command carries the name of the voice file, for example `voice "mina11" 1 0`. The interpreter does not pass that name on to the game, so the game is told to play a voice without knowing which one. The name should reach the game as its own notice, just before the command that uses it, so voiced lines can play. A notice record that has no string should give an empty name and no error. Assembling a command of numbers that has two strings should fail.

CScript dispatches each record through kClassHandlers by its class. The table covers control, system call, function, expression, text and command, but nothing for the notice class. A notice record, which is how a voice name sits in the assembled script, is therefore probably treated as an unknown class rather than handed to the game. RunCommand hands SystemCommand only a code, a param and the number words, so there is no place there for the name.

I would rather not widen RunCommand or SystemCommand with a string. The notice is its own record, so I add a RunNotice handler for kClassNotice. It reads the param from Word(3) and takes the string from Word(4) only when r.len is at least 5. It always advances pc_ by r.len and calls a game hook with the code, the param and the text. When the record has no string, it passes an empty string instead of a null pointer, so callers never need a null check. The command that follows still goes through RunCommand as before. Because the notice comes first in the stream, the game knows the name before it is told to play. The assembler side still needs a look: it should emit the notice ahead of the command for a quoted name and refuse a second string on a number command.

The test assembles a voice line plus a raw `.record` that has no string. It expects three calls: a notice with code 0x33330008 and text "mina11", then a command with words {1, 0}, then a notice with param 5 and an empty name. It also expects zero errors, and expects assembly to fail for two strings. While I am in the record-kind table, I also pin that a `\r\n` escape inside a text string reaches the game as real CR LF in Shift-JIS.